The project chooser now appears alone, before the main window exists, but only the root, data and Projects paths are set up for it. The templates folder, the current template and the reference file paths stay empty until the main window is built and the holder is fully initialised. Anything the chooser does with them, such as creating a project from the default template, sees blank paths. The chooser needs every path that derives from the working folder, without loading the reference meshes, so it stays quick.

Today `MainDataHolder::init` does two jobs at once. It clears the heads and assigns every root-derived path, and between those assignments it loads the reference head, the low-res head and the extended head. `m_refHeadExObjPath` is only set after the first two loads succeed. The only way to get the template and reference paths is therefore to pay for the mesh loads, which the chooser-first start-up avoids on purpose. So main assigns three members by hand and leaves the rest empty.

I will pull all the path assignments into a separate `setRootPaths(root)` that loads nothing, and have `init` call it before doing its loads. Calling `init` early would drag the meshes back into the chooser's start. Copying more assignments into main would just grow the duplicated list that has already fallen short. With one function owning the paths, the chooser and the main window cannot disagree about them. `init` keeps its current behaviour: it clears the ref and high-res heads, returns false on any failed load, and then goes on to the quad template. The only difference is that the extended head path and the texture and script paths are already set before the first load runs, which affects nothing.

Callers need to follow. The editor's start-up should call `setRootPaths` too, so the path set is refreshed for the current folder. Main can drop its hand-written assignments in favour of the new call. Tests should pin down two things: right after `setRootPaths`, the templates and template paths hang off the given root and no mesh has been loaded; and `init` still fails when a reference obj is missing.